Reading a large UTF-8 document from a path is slower than it should be. Every chunk read from disk goes into a fresh temporary buffer and is then copied again before the parser sees it, and chunks from a Python file object are copied once more on top of that. For the common case of a plain UTF-8 file this copying is pure overhead. I want file and path input to feed the parser with as little copying as possible, while results, error positions and the handling of non-UTF-8 or encoded input stay as they are.

Right now `feed` builds a local `holder` and a local `ByteBuffer scratch` on every call and asks `next_bytes` for a view. For `Kind::Path` that means `scratch.resize(kChunk)` on a buffer that was just created, so each chunk probably costs an allocation, then a `::read` into it. Afterwards `take_bytes` or the prefix logic copies the bytes onward. For `Kind::File` the chunk from `read_from_file` is opened as a `Py_buffer` and copied into `scratch` before being handed on, so the bytes are copied twice. Only `Kind::Buffer` slices its stored bytes without copying.

Once sniffing has settled on UTF-8 for a path, there is no decoder, so the bytes are used exactly as they arrive from disk. In that case I can ask the window for `kChunk` bytes of room and let `::read` write straight into it. Then I report what arrived with `grew`, set `eof` when the read returns zero, and refresh `bad_utf8` from `show`. That removes both the scratch buffer and the copy. I'm keeping the raw read as a small helper, `read_path`, that takes a destination pointer, so the direct case and the scratch case share the unlocked, EINTR-retrying read and its errno handling.

The other paths still need a staging buffer. Before sniffing, bytes have to go into `prefix`, and with a decoder they have to pass through it, so those reads still use a scratch buffer. I'm moving it into `State` so its storage lasts across calls and isn't allocated again each time. For file objects, I'm dropping the copy into scratch and instead holding the returned object's buffer through `DocumentBytes::hold`, using its view for the rest of the call. That gives up the hand-written `PyObject_GetBuffer`/`PyBuffer_Release` pair. I still need to check that `hold` accepts whatever `read_from_file` can return, and that nothing keeps the view once `feed` returns. `take_bytes` probably copies into the window, but that needs a look. Folding `next_bytes` into `feed` as a switch is simpler than adding a fast-path flag to it.

The direct path skips `take_bytes` entirely, so it has to do the same job. I need to compare `take_bytes` with the room/grew/show sequence and confirm the window bookkeeping, the end-of-input flag and the invalid-UTF-8 tracking all come out the same. In particular, `show` with `eof` set should be what flags a multibyte sequence cut off at the end of the file. A sequence split across two reads must not be reported as bad. The condition `s.sniffed && !s.decoder` also decides when the direct path starts: the first chunks still go through `prefix` until sniffing finishes, and only later reads skip the copy.

With less time spent copying, counting positions for dropped window bytes becomes a larger share of the work. The window's `count` is getting a quicker route for data with no CR, counting LFs in bulk and columns as non-continuation bytes. The CR case keeps its old byte-by-byte loop. That change is separate from this one, but it is part of the same goal.

Tests should read the same UTF-8 documents from a path, a file object and a bytes buffer, and check that the events and error positions match. They should cover an empty file, a file larger than `kChunk`, a BOM at the start, and a multibyte character split across a chunk boundary. They should also check that invalid UTF-8 in a path is raised at the correct offset, that a non-UTF-8 file still decodes through the decoder path, that file objects returning non-bytes buffers still work, and that line and column positions agree for LF-only and CRLF input.